When the replay tool's JSON configuration is not a JSON object, it fails today with a generic std::runtime_error that says nothing useful. It should refuse the text exactly as the engine's own load refuses it: a std::invalid_argument starting with "Quorvane error: " that says why. That covers an array, a boolean, broken JSON, and a file path given where the text belongs. Callers can then tell a bad configuration apart from a failure of the engine.

Today replayConfiguration parses configurationJson on its own and throws std::runtime_error when the text is not an object. The header comment promises only that. The engine's load uses a different contract. It throws std::invalid_argument with the "Quorvane error: " prefix, for example "JSON parameters: the document is array, expected an object of keys to values". It also detects a file path passed in place of the text and says "looks like a file path: read the file and pass its contents". So the replay tool and the engine refuse the same input differently. A path like /home/me/replay.json gets no helpful hint at all from the tool. Rather than copy the engine's messages into the tool, I want replayConfiguration to reject non-objects through the engine's own check, or at least to throw what that check throws. That keeps the two from drifting apart.

I'll update the header comment to say it throws what the engine's load throws. The test should pin four cases by message prefix, using rfind(start, 0) == 0: an array, a truncated object, the boolean "true", and a file path. Each must throw std::invalid_argument, and a case that does not throw must fail. The truncated-JSON case should match only the start, "Quorvane error: the JSON configuration is not valid JSON: ", because the parser's detail text that follows is not ours to fix.